The office benchmark only reports wall-clock timings, and those drift with whatever else the machine is doing. That makes small regressions or wins in an action, or in its bare statement replay, hard to trust. I want a mode that runs each side of every action (the full screen action and its bare replay) a chosen number of times under callgrind. Only the measured part should be counted, with one named dump per side, so instruction counts can be compared run to run regardless of machine load. It should be invoked as `--count N` under `valgrind --tool=callgrind --collect-atstart=no`.

Today main accepts the plants plus either `--statements ACTION` or `--paints ACTION`. Each of those prints its report, resets `current`, clears `copies` and returns. Otherwise it runs the timed benchmarks. Each action has optional `restore`, plus `prepare`, `act`, and a `where` wrapper that sets up the screen context. The bare side is replayed through `bench::BareReplay` built from `sentBy(o, a)`. Timings are the only output, and under load they are noisy. Callgrind's instruction counts are not affected by load, but only if collection is limited to the part being measured.

So I'll add a third argc==3 mode, `--count N`. It calls a profiling routine and then does the same teardown as the other modes. The routine loops over actions and plants. Inside `where`, it zeroes stats and then runs count+1 iterations. Each iteration does restore, prepare and settle, then toggles collection only around `a.act(o)`, and skips the toggle on iteration 0. That first run warms caches and lazy setup, so it shouldn't be counted. Running with `--collect-atstart=no` means nothing is collected outside the toggles. It then dumps with the same name `bench::benchName` gives that side, so dumps line up with the timed report. The bare side follows the same pattern around `replay.run()`, with `restore` between runs. A final restore leaves the office clean for the next plant. The dump name string has to stay alive while callgrind reads it, so I keep it in a local std::string rather than passing a temporary's c_str.

The macros come from a new `bench/support/callgrind.h`. It probably wraps valgrind's client request header, or no-ops when that is absent, and it still needs to exist for this to build. `std::atoi` needs `<cstdlib>`; I should check whether it's already included. I'll also document the flag at the top of the file next to the others.

Edge cases: a count of 0 or a non-number (atoi gives 0) still runs once and dumps empty stats. That is harmless. The toggles must pair exactly, or collection flips for the rest of the run. Keeping both toggles under the same `i > 0` guard ensures that. A check should confirm one dump per side per plant, named as in the timed report, and that the counts scale with N.